When a label element is selected, for example by clicking it in the preview, the preview does not scroll to it. If the element lies outside the visible frame, the user has to find it by hand. The preview should scroll just far enough to show the element whole. If the element is bigger than the frame, its top-left part should be shown. The view should not jump more than it has to.

PreviewArea owns two scroll bars whose values are in twips, and setScrollRanges fills in their ranges. It already reports frameTwips(). Nothing moves the bars on behalf of the editor, so a selection outside the frame stays out of sight. The editor logic works in millimetres from the picture's corner, so the new call should take a QRectF in mm and convert it here at 1440/25.4 twips per mm. I truncate the start toward zero and take the ceiling of the end so the whole span is covered. For each axis I keep the current value when the span already fits. If the span's end is past the frame, I move so the end touches the frame's far edge. Then, if the start is before the value, I move to the start, so the start wins when the span is longer than the frame. Last I clamp to the bar's minimum and maximum. The alternative of centring the span would cause needless jumps.

The click handler and the editor's call into the preview still need a look, since they sit in other files. A test should pin down these cases: no scroll when the span is already visible, the smallest move down or right, the start winning for an oversized span, and clamping at both range ends.